Stereo buffers can be scaled by a gain, but they cannot be reset to silence while keeping their length. The reworked rendering probably needs to reuse a buffer across passes rather than allocate a new one, and the gain-scaling helper is no longer needed.

Today `Stereo::scale` turns the gain into a float and multiplies both channels in place. Its loop runs over `l.size()` and indexes `r` with the same bound. The arrangement code is being restructured: the `Buses` struct and its render functions are going away, and the kick frames get their own helper. What that code probably needs now is to zero a bus between uses, not to attenuate it. So I am replacing `scale` with `clear` in both the header and this file. I still need to check that nothing else calls `scale`.

I could call `scale(0.0)` instead, but that is not a real reset. Zero times NaN or infinity stays NaN, and the call hides what the code means to do. I will use `std::fill` on each channel with `0.0f`, which means adding `<algorithm>`. Filling each channel over its own range also drops the old assumption that `r` is as long as `l`. A test should pin three things down. After mixing signal in, `clear` leaves every sample at exactly zero. `frames()` is unchanged. Mixing into a cleared buffer gives the same result as mixing into a fresh one.